Relinking a video to a newly picked file can crash or misbehave when the relink service is destroyed while the relink is still waiting, for example on the profile list or on copying the working copy. After that wait it goes on to use the session, the current profile and the library it no longer owns. The relink should end quietly with the video as far as it got, touching nothing else.

In `VideoRelink::relink` the coroutine first saves the updated row. If no profile is chosen yet, it then awaits `m_profiles.fetchProfiles()`, and later it may await `carryWorkingCopy` before reloading the library. After the profile wait it reads `session.state()` and `current.value()`, which are local references to `m_session` and `m_currentProfile`. It also calls `m_library.loadVideos`. If the owning object is destroyed during one of those waits, all of that reaches into freed members. The same wait can also end in an exception, which the catch block logs, and the code after it touches the session as well.

I take a liveness token from `m_life.watch()` before the first await and check it after each resume. The check comes right after `fetchProfiles` returns, after the whole try/catch so the failure path is covered too, and after `carryWorkingCopy`. When the object is gone I return at once: `updated` in the profile branch and `handedOn` after the copy, so the caller still gets the row as saved and the later steps are skipped. This is the same pattern the other services use. I want a tracked lifetime here rather than a weak pointer or cancelling the task, because the awaited calls may not be cancellable. The class probably still needs an `m_life` member, and that needs a look. A test should destroy the relink service while `fetchProfiles` is pending, and again while the copy is pending. It should then check that the task finishes without a crash, returns the expected video, and never calls `loadVideos`.